When the live feed's position for a taxiing aircraft suddenly leaps across the airport, the simulator drives the aircraft to the new spot. It races over the ground at absurd speed and cuts corners toward positions that are not real legs. A jump like that should look plausible: the aircraft holds where it was until the jump is due, then reappears where the feed continued. Aircraft that are not taxiing keep driving as before.

Right now the feed-speed bound constants live privately in the movement file, where lf_feedLegSpeed uses them to cap how fast the feed's own speed over a leg may count. The feed ingestion code now needs the same bound to decide whether a ground line is reachable from the previous one, so I'm moving the 30 knot floor and the factor of 2 into this shared header. The movement code then refers to them through the clv namespace. While a jump is being judged, the ground step also must not plan a corner toward a sample marked as a jump, because that sample isn't a leg.

I'm also declaring lf_takeGroundJump here. The main position step calls it when the next sample carries jumpMark, and it handles three cases. If the aircraft isn't truly taxiing, it clears the mark and the sample is driven as usual. If the jump is due more than kMinLegTicks ahead, it inserts a hold sample at the current position. Otherwise it respawns the aircraft at the second sample and returns true, so nextPos is skipped. Tests should pin down that a late jump respawns exactly once, that an early jump waits with a hold sample instead, and that a non-taxiing aircraft still drives the leg.